Opening the plain file a device path resolves to only works inside one folder file system object, which reports errors through its own state. Copying a file from one device's folder to another's needs the same open behaviour and error reporting, so that logic has to be shared.

Today the folder file system opens a resolved source with a private OpenRegularFile call. That call probably uses the object's own errors_ and its own permissions for new files, a constant I am removing from that file. The new CopyFileTo copies from this file system onto this one or another one, which may sit over a host folder of its own. The target side then has to be opened the same way, with errors reported to the right device. A private member tied to one object's state does not fit that. I am moving the open into this plain-file header as a free function. It takes the ResolvedPath, the open flags and the ErrorState explicitly, so either side can call it. The header needs to include ErrorState.h and ResolvedPath.h.

The behaviour has to match OpenPlainFile. The file is opened so a FIFO or device cannot hang the open. Once fstat confirms a plain file, it is made blocking again. New files are created readable by all. Anything that cannot be opened fails with the device's error code. Anything that is not a plain file, such as a folder, FIFO or device node, fails with kAccessDenied. The call sites in FolderFileSystem still need a look so that none keep the old member.

Tests should check these cases:
- A FIFO is refused with kAccessDenied and does not block.
- A folder is refused the same way.
- A created file gets the readable permission bits.
- A read on an opened file blocks normally.
- The error lands in the ErrorState that was passed in, not the caller's own.